An update file can't be read when it sits inside something larger, such as partway into another file or stream with other bytes after it. Offsets count from the very start, and reading runs on to the real end. Offsets should count from where the update begins, and reading should stop where it ends.

For a stream, offsets are positions in the stream itself: skip_stream reads up to an end, and read_stream_at_cursor and the other helpers take source.position as the stream's own count. A file can simply add a base to every read. A stream cannot seek, so the first `offset` bytes have to be read and thrown away. I'd rather rebase the stream after that than add a base everywhere, because position, buffered and length all assume offset zero. The catch is that skip_stream's last read probably brings bytes past `offset`. Those bytes must be kept as the first bytes of the new stream. If the stream ended early, its length becomes what was kept. So I'm declaring a drop_stream_start beside skip_stream, and it should only run on a stream nothing has been read from yet.

The end works the other way. Once a limit is set, read_more must stop at it, but earlier reads, made before the end was known, may already have buffered bytes past it. I'm declaring a drop_past_limit that trims those bytes off the buffer and puts position back at the limit. The next read then finds the end, just as a stream that really ended there would. Tests should cover these cases:
- an offset that doesn't fall on a buffer boundary
- a stream shorter than the offset
- a limit set after the buffer already holds bytes past it
- a copy stopping exactly at the limit